The bracket checker test reads the second alias header straight from the text block's user data and casts it to the highlighter's internal per-block type. The highlighter now keeps its per-line records itself, so the test should read the header through the highlighter and stop depending on how the records are stored.

In oneUndoStepAndRecheck the test checks that line 5 still carries a fresh header after the whole document is checked again. It does this by taking `t.editor.document()->findBlockByNumber(5).userData()`, casting it to CBlockData and comparing `blockName` with "b". That is the only reason the file includes checker/CBlockData.h. The other readers of the records (the outline, the aliases and the completion models) now go through `recordAt` on MslSyntaxHighlighter, so this test should read them the same way. I'll replace the cast with `t.highlighter.recordAt(5).header.blockName` and drop the include.

The assertion does not change: the header on line 5 has to read "b" once the undo step has been rechecked. The new form also removes a null-pointer risk, because the old cast would have crashed on a block with no user data instead of failing cleanly. I'm assuming `recordAt(int)` returns a usable record for any line number within the document. Whether CBlockData is still used anywhere else needs a look.